The check command reads each report file twice: once to load it, and once more to lint it. Fed a pipe or FIFO, the second read finds nothing. It therefore lints empty or different bytes from the ones it loaded. The loader and the warnings should see the same single read, so piped reports work like regular files.

Today RunCheck calls page.LoadFromFile(file) and later LintReportFile(file). LintReportFile is just LintReportDefinition(ReadUtf8TextFile(file)), so the file is opened and consumed twice. For a regular file that is merely wasteful. For a pipe or FIFO, the second read gets whatever is left, probably nothing. It also matters if the file changes between the two reads, because the lint then describes something other than what was loaded. I want one helper in this file that reads the text once with ReadUtf8TextFile, hands it to APage.LoadFromText(text, AFileName), and returns LintReportDefinition(text). Loading comes first, so a load error surfaces with the same file-naming errors LoadFromFile gives. That needs the uReportDef header for TReportPage here, and only a forward declaration in the public header.

RunCheck then keeps the returned warnings instead of calling LintReportFile. CheckOutputIsNoReferencedFile also reloads each report from disk, so it needs an overload that takes the already loaded pages. Tests should pin down that a report given through a FIFO both loads and yields its warnings. They should also check that the warnings match those from LintReportFile on a regular file.